When the settings file beside Varnell is missing, unreadable or holds values that make no sense, start-up stops with a bare error and gives the user no way forward. A band outside 0 to 5 gets past the initial read and may even leave the file rewritten. Start-up should refuse such a file before anything changes it and leave it exactly as the user wrote it. The message should name the file, the bad value and how to fix it: what the three lines should hold, or how to get the shipped file back through the launcher.

Today `Form_Load` builds the settings path inline and calls `readSettings`. When that returns no settings, it shows `read.error` and "Varnell cannot start without it." and returns false. Nothing tells the user which file to fix, what the three values mean, or that the launcher (varnell-launch, or ./run in the source folder) restores the shipped file. When the file parses but the band is out of range, start-up carries on into the model and band commands. Those commands write the file, so the user's values are probably overwritten before any failure shows. That leaves nothing to mend and no clear report of what was wrong.

I will keep the path in a local `settingsFile` so both error paths can name it. I will add a helper that builds the way out. If the file does not exist, it says to create it with three lines, for example 1, 1 and 1, or to use the launcher. If the file exists, it gives the ranges (port 1 to 6, radio type 1 to 4, band 0 to 5) and offers deleting it and starting through the launcher. That helper goes on the existing read-failure message too.

The range check must run before the model and band commands, so the file is never touched. A second helper, `unusableSettings`, does this. The band command makes any radio type usable, so only a band outside 0 to `kBandCount` - 1 actually stops start-up. Rejecting a bad radio type on its own would refuse files that work. If the radio type is also outside 1 to 4, the message names both values, because neither selects anything. Otherwise it names only the band. The check compares against `kBandCount`, so this file needs the header that declares it, probably `image/channel_math.h`.

The test should cover several cases: a bad radio type with a bad band, radio type 0, a bad band alone with spaces in the line, -1 for both, a non-numeric field, and no file at all. For each, start-up fails with exactly one message. That message contains the full file path, the offending value or values, "delete it" or "Create" as fits, and "varnell-launch". The file's text must be unchanged afterwards, or the file must still be absent, and a second run must behave the same. Finally, writing "1,1,1" should let start-up succeed.